The change-set test that checks untouched pages keep their modification time spells out the raw timespec type wherever it handles a timestamp. The type should be named in one place, so that changing how the test holds a file's time touches only that spot.

Today ModifiedAt returns a timespec read from a stat call. OnlyTheChosenChangesAreWritten keeps a std::vector<timespec> of the times taken before the run, and a const timespec for each time taken after. It then compares tv_sec and tv_nsec for every page whose written text equals its original. So the concrete type appears in three places. If the way a file's time is held ever has to differ, for example because of how stat reports it on some platform, each of those places has to change together. I give the type one name next to ModifiedAt, an alias of timespec, and use that name for the helper's return, the vector and the local. An alias keeps the behaviour exactly as it is and keeps the tv_sec and tv_nsec fields the assertions use.

I do not wrap the time in a new struct. That would force the comparisons to change too. Nothing else in the test needs adjusting. What the test pins down stays the same: a page that is not rewritten keeps both its seconds and its nanoseconds, and every page reads back as the expected text. Separately, the command code that opens the run journal is being pulled into one helper. This test should not be affected by that.